JPEGs whose three components hold R, G and B directly, such as files from `cjpeg -rgb`, need test coverage against libjpeg. Today the peer tests only compare grey and YCbCr files with what djpeg produces. Nothing checks that such files come out in their own colours.

The decoder should decide RGB versus YCbCr exactly as libjpeg does. A JFIF segment, an Adobe segment's transform, and the component identifiers each play a part, and edited files must be covered too. The result should be the same through the bare decoder and through the reader. Scaled decodes of RGB files should stay within a reasonable distance of djpeg.

The peer tests build reference files with cjpeg and compare our decode with djpeg's. kDecodeCases covers grey, colour, 4:2:0, restart intervals and a 1×1 picture, all coded as YCbCr. I add three `-rgb` cases to that table: plain, `-sample 2x1`, and `-sample 2x2` with `-restart 2`. The existing loop then checks them with the same closeness rules as every other file.

Full cjpeg output does not test the decision rule itself, because cjpeg always writes an Adobe segment of transform 0 and 'R' 'G' 'B' identifiers. libjpeg applies these checks in order. A JFIF segment means YCbCr. Without one, an Adobe segment's transform decides, with 0 meaning RGB. Without either, identifiers 'R' 'G' 'B' mean RGB. To reach each branch, I start from one cjpeg `-rgb` file and edit it byte by byte. I either drop the Adobe segment or set its transform byte, which is at offset 11 of the body. I optionally insert a JFIF APP0 at the front. I rewrite the three identifiers in both SOF0 (body offsets 6, 9, 12) and SOS (1, 3, 5) so the file stays consistent.

The variants include lowercase 'r' 'g' 'b'. I do not encode my own belief about case matching. djpeg decodes every variant and is the reference, so whatever libjpeg does is what we must match. The conflicting cases matter most: JFIF alongside Adobe 0, JFIF with RGB identifiers, and Adobe 1 with RGB identifiers. Those are where a decoder that looks at only one clue goes wrong.

Each variant has to pass two paths. One is the decoder on its own; the other is CJpegReader driven through BeginLoadImage and Execute until IsFinished. The reader parses the application segments itself, so its notion of JFIF and Adobe presence could drift from the decoder's. I write a small helper that decodes through the reader into a pipeline image and takes its pixels. Both results must have error 0 and a PSNR of at least 48 dB against djpeg. That is the bar the existing lossy cases use, and it is tight enough that any colour-space confusion fails loudly.

The byte editing needs the Segments helper, which splits a file into marker segments and rebuilds it. Today it lives in an anonymous namespace in the reader tests. I move it into the shared JPEG test helper header so both test files use one copy. The reader tests then lose their local definition. A separate batch test elsewhere covers developing such a file end to end.

Scaled decoding needs a new tolerance. With `-sample 2x2` under `-rgb`, the first component is sampled 2x2 and the other two 1x1, so two components are subsampled relative to the first. Their scaling error lands whole in two output channels. With YCbCr, chroma error spreads over all three. The RGB 4:2:0 case therefore cannot meet the color420 floor, so I give ScaleTolerance an rgb420 column: 27.5 dB at scales 2 and 4, and 20.0 at 8. The selection is: grey for one channel, color when not 2x2, rgb420 when 2x2 and `-rgb`, and color420 otherwise. The 2x1 RGB case has no "2x2" in its options, so it keeps the colour tolerance.